Several tests each build their own vector fixture inline, with GDAL driver calls, field setup, per-feature geometry and coordinate systems. These blocks are long and repetitive, which makes the test intent hard to read. Tests should be able to describe a small vector file declaratively: rectangles, fields and an optional CRS. Raster tests should also be able to read float bands, not only integer ones.

Today the shared test header offers OpenDataset and a ReadBand that always reads into ints through GDT_Int32. Every test that needs a reference or AOI layer builds it by hand. The check-point test creates a GeoPackage with a lambda per feature. The AOI test builds a shapefile in WGS84 from an OGRLinearRing and converts Mercator corners to degrees itself. The training-polygon test repeats the same GPKG boilerplate. I want one helper, WriteLayer, that takes a path, (name, OGRFieldType) pairs, and features given as WKT followed by string field values. It picks the shapefile driver for ".shp" and GPKG otherwise. It optionally assigns EPSG `epsg` and reprojects from EPSG `from`, with traditional GIS axis order so lon/lat WKT is not swapped. Passing values as strings keeps the signature simple, and SetField converts them to the field's type.

RectangleWkt goes alongside it, printing with precision 17 so computed degrees survive the text round trip. The header now needs ogr_core.h for OGRFieldType. ReadBand becomes a template defaulting to int, so existing callers are unchanged. Float reads use GDT_Float32, and I instantiate both types explicitly in the source file. The converted tests should keep their exact expectations. The AOI test should still land on the same pixels.